The options dialog has no way to choose how obscure the generated crossword answers may be, and a series of crosswords can reuse the same answer in more than one puzzle. Users who want easier puzzles, or a series without repeats, cannot ask for either today. The words page should let the user choose a difficulty level, and the series page should let the user say that answers are not repeated within a series. Both choices should be saved with the other options and reset by "Domyślnie". Left untouched, both should behave as before: every word allowed, repeats allowed.

The options dialog today builds a "Hasła" tab holding the length bounds group and CheckBox1, which allows answers in the first column or row. It also builds a "Seria krzyżówek" tab holding the prefix edit Edit4 and the count SpinEdit3 in a grid, with the stretch row at index 2. FormCreate copies the values from FValues into these controls. Button1Click copies them back, and Button6Click resets only the fields of the current page. The option values and the settings reader and writer now carry an integer Difficulty that defaults to dfAll and a boolean UniqueSeries that defaults to false, and ComposeOptions in the main form passes them on as MinScore and UniqueSeries. The dialog has to expose both fields, or the user has no way to set them.

For difficulty I want a combo box, not radio buttons or a spin box. The levels form a small named list, DifficultyLevels, with DifficultyName for the labels. A combo box fills straight from that list, and if the list grows the dialog needs no change. Each item stores the level's integer as user data, so I read the stored value back with currentData().toInt(). The label is buddied to the box, though its text has no & mnemonic. Label and box sit in a horizontal layout with a trailing stretch, placed under CheckBox1 and above the page's vertical stretch.

The stored value needs a fallback. ReadSettings already clamps values outside dfEasy..dfAll to dfAll. Even so, FValues may come from somewhere other than the settings store, so if findData returns -1 I select the dfAll item rather than leave the box with no current index. Saving currentData().toInt() afterwards then cannot write -1 or some stray number. It also matches the comment on the field: dfAll gives the crosswords the program has always produced.

Unique series is a plain yes/no, so a checkbox is enough. It goes in the series grid at row 2, spanning both columns. The row stretch therefore moves from 2 to 3, or the new checkbox's own row would take the stretch and leave the checkbox floating in the middle of the page. The "Domyślnie" handler has to reset the new controls on the pages they belong to. Case 0 puts the combo back on dfAll next to the length and CheckBox1 resets. Case 4 clears UniqueSeriesBox next to the prefix and series count resets. I leave the other pages alone.

The new members DifficultyBox and UniqueSeriesBox are declared in the header with a QComboBox forward declaration, and the source includes QComboBox. Both get object names so the GUI tests can find them, as they find the other controls. Whether the composer really filters by MinScore and keeps earlier answers out of a series belongs to the composer and database code. I should check that separately and not assume it from the dialog.

A test should open the options dialog and check that the combo starts on the "all words" level with the checkbox unchecked. It should change both, accept, and confirm that the settings hold the chosen level's number and true. It should also check that "Domyślnie" on the words page and on the series page resets each control. Another case: feed an out-of-range Difficulty and confirm the box shows dfAll. I also want the new checkbox to sit in its own row above the stretch row.